Several CLI test fixtures each carry their own copy of the same boilerplate. Each one builds a result struct, wires text streams into a CliRunner, and prepends the `--home` and `--settings` arguments for a temp home. The copies have already drifted in shape and extra flags. We want one shared way to run the CLI in tests so that fixtures stay short and consistent.

In this history CLI test, `run` defines its own `RunResult` with status, out and err, and a `lines()` helper that splits on newlines and skips empty parts. It creates QTextStreams over those strings and constructs `cli::CliRunner`. It prepends `--home home.path()` and `--settings home.file("s.ini")`, then calls `runner.run(arguments, home.path())`. The generator, web-script, plain CLI and plot-style tests repeat this with small variations: `--no-save`, `--today` with a fixed date, and with or without a `lines()` helper. I'm moving this into a shared `testsupport::runCli(home, extraPrefix, arguments)` that returns a `CliOutput` carrying status, out, err and `lines()`.

The extra per-fixture flags become a prefix argument. That keeps the order home, settings, fixture flags, then test arguments, so behaviour stays as it was. Here no extra flags are needed, so I pass an empty list and alias `RunResult` to `CliOutput`. That keeps existing uses of `.out`, `.err`, `.status` and `.lines()` compiling. One fixture stores the lines rather than out, so it adapts the shared output into its own struct. The existing tests should pass unchanged, and that confirms the helper keeps argument order and captures both streams.